The plugin has no way to save, load or name presets, and its saved state does not record which preset is active. Users need preset handling tied to the parameter state, so that a chosen preset and its name survive with the session.

Today the processor constructor only stamps a "version" property onto the value tree state's root, and the destructor is defaulted. The tree itself lives inside the engine, reached through engine.handler->valueTreeState. I am adding a preset service, owned by the processor through a unique_ptr and exposed to the editor through a getter. The processor header forward-declares it so the header stays light. Before the service is built, the constructor seeds an empty preset-name property on the state, so the tree always carries that key, even before any preset has been chosen.

The preset service attaches itself as a listener on the state tree. For that reason its lifetime has to be strictly inside the engine's. I could rely on member declaration order, but that is fragile. So I write an explicit destructor that resets the service first, with a comment explaining why. I do not need to check that the header's member order destroys the engine before the destructor body runs; it cannot, since members are destroyed only after the destructor body runs. A test should pin down three things: the preset-name property exists and is empty on a fresh processor, the "version" property is still set, and destroying the processor does not trip any listener assertions.